On POSIX, after the program updates its own executable from a package packed without Unix modes (as an office packing on Windows would), the new file is not executable, so the next start fails. The replaced file should run as the old one did.

UpdateOwnExecutable renames the extracted file to a copy. If a file is already installed under the name, it clears its read-only, hidden and system attributes and renames it to ".old". Then it copies the new file into place. The copy carries whatever mode extraction gave it. Extraction will now set the execute bit only for entries whose Unix mode says so. A package built without Unix modes therefore yields a plain, non-executable file, and the installed program stops being runnable.

I take the execute flag from the file being replaced, not from the package. I read it with GetAttributes before the rename, after ClearFileAttributes, which leaves execute bits alone. I fall back to false when no attributes come back. After the copy, I call MarkExecutable only if the old file had the flag. This way a file that was never a program does not become one. MarkExecutable does nothing on Windows, so the Windows path keeps its current behaviour. When nothing was installed before, I leave the mode to extraction. The update test should check that the installed executable is executable after a package packed without an execute bit, alongside the ".old" copy it already checks.